When the display goes away, for example when the connection to the display server is lost, the toolkit's loop stops. The program's calls to the window layer then block, because nothing serves the queue. The program should still get answers, without the toolkit, so it can close its frame and quit cleanly within a bounded time.

Today drain() takes the whole list in one step by setting head_ and tail_ to null, then runs each task in turn. If a task never returns, which happens when the display is lost and the program is ended from inside that task, the tasks behind it are already unlinked and nobody runs them. Any caller waiting in call() on one of them hangs. I want drain() to unlink each task only when its turn comes, through a takeFirst() helper. It should stop at the task that was the tail when draining began. That keeps the old rule that tasks queued meanwhile get a fresh wake-up, and anything left stays queued for the next drainer. The "task may be gone once run" hazard now applies to the comparison with last, so I set wasLast before calling run() and test it after.

Once the toolkit loop is dead, the display thread still has to pump the queue. serveUntil(done, deadline) drains, checks done(), and otherwise polls the eventfd until the deadline, capping the timeout at INT_MAX. That needs the chrono and functional includes. Tests should cover a task that does not return, with later tasks still served by the next drain. They should also cover serveUntil returning true when done() holds and false once the deadline passes.